When a user edits a text field through the data grid, an edit box or a memo, text that the field's charset cannot represent is quietly stored with "?" in place of the missing characters. An emoji typed into a GBK field, for example, turns into a question mark. Text longer than the field can hold is not refused either. The user loses data without being told. Editors should refuse such text with a clear error that names the offending character (for example U+1F600) or the byte limit and actual length, and they should leave the field's stored value unchanged.

Today the grid's setData turns the edited QVariant into bytes with EncodeFieldText(value.toString(), FCharset). TDBEdit and TDBMemo do the same through FLink.Encode(text). The helper's own comment says a character the charset lacks becomes "?", so the substitution is deliberate at that level. It is fine for display round-trips but wrong for storing what a user typed. Nothing checks the encoded length against the field's size either, so overlong text goes straight to field->SetText.

I don't want to change EncodeFieldText itself, because other callers may depend on its lenient behaviour. Instead I'll add a separate storing path, FieldTextToStore(field, text, charset). It takes the field so it can check capacity, and it throws EDatabaseError with a message that names either the code point or the limit and the actual length. The link gets an Encode overload that takes the field, and both widgets and the grid switch to that path. One edge case is that a literal "?" in the input must still be accepted, so the check has to look at the characters themselves, not for "?" in the output. Another is that the size limit counts bytes after encoding, so sixteen two-byte GBK characters make 32 bytes and fit, and one more ASCII character pushes it to 33 and is refused. Wide text fields probably count characters instead of bytes.

The test drives the grid's password column (index 2) through a table of cases. An emoji on GBK is refused, while a plain question mark, Chinese on GBK and an emoji on UTF-8 are all stored. At the boundary, 32 bytes fit and 33 do not. For each refused case I check that setData returns false, that exactly one message is shown with the exact wording, and that the field's value is unchanged. For each stored case I check that the text reads back and then cancel the edit.